When `remove --everything --yes` runs and the data folder was named with KUVO_HOME, the folder is kept, but each app's folder can still hold its running marker and the temporary tokens of a start or a backup that was under way. Whatever is left there lets the next resume bring a removed app back. A removal should leave only the app's settings (`.env`) in each app folder, the same on Linux, macOS and Windows.

When the data folder was named with KUVO_HOME, `remove --everything` leaves it in place, prints that the user must delete it, and prints the platform's closing line. The recipes, such as gamma.yaml, stay untouched. The removal does not yet clear what each app keeps in its folder: the `running` marker and the `.running.tmp-…` and `.backup.tmp-…` tokens of commands under way. Because the next resume probably reads these, an app the user removed can come back. The app lock work brings in a way to end an app that deletes its marker and every token. The removal should take the lock of every app, so no start or backup races it, and end each app under that lock. I would rather do that than delete the files by hand here.

In the existing test for this case I will write, for both alpha and beta, a `running` marker, a start token, a backup token and a `.env`. I run the removal on each OS and keep the current output check. Then I require that each app folder holds exactly `.env`. That shows the settings are kept while nothing that could revive the app survives. The recipe check at the end stays as it is.